Committing a profile batch today blocks the writing thread until the file is fully replaced on disk. Callers that write often should be able to let the disk work happen in the background, while later reads in the same process still see the new contents at once and conflict detection keeps working.

Right now ProfileBatch::CommitPending checks ProfileCache::Unchanged, then calls SafeReplaceFile and Remembers the resulting stat. All of that runs on the caller's thread. I want an opt-in scope object, WriteBehind, in the same header as ProfileBatch. While one is alive on the writing thread, the commit keeps the checks, the lock and the backup in place and calls StartReplaceFile instead. The entry's stamp then carries only the write number. The scopes nest through a static "active" pointer with an outer_ link, and Number() reports the last write started. The header comment tells callers to ask OutcomeOfWrite how that write ended. A scope fits better than a flag on every commit, because code further down the stack needs no changes.

The tricky part is the in-flight state. The cache's Get has to return the entry whose stamp.write equals WriteInFlight(path). FileStamp has to resolve a write number into the stat the write left behind, and a failed write must match no file. StillHolds must refuse to claim anything while a write is in flight. The bytes must not be evicted while the worker reads them, so eviction and the cache destructor wait for writes to finish first. Tests should cover: a read straight after commit sees the new bytes; a failed write makes the next read go back to disk; an outside change made after the write is still reported as Changed; and nested scopes restore the outer one.